Our host emulation of the runtime service SetVirtualAddressMap takes any runtime descriptor the caller passes and installs it as the virtual map. It never checks the descriptors against the firmware's own memory map. The UEFI specification expects this call to fail when a runtime range has no virtual address, and when the caller gives a range the firmware does not know. Code under test can therefore pass a wrong map without being caught. The service should accept exactly the runtime ranges of the current memory map and report the two kinds of mismatch with distinct statuses.

SetVirtualAddressMap first validates the size and descriptor arguments. It then walks the caller's buffer and, for every entry with EFI_MEMORY_RUNTIME set, builds a VirtualRange from that entry's physical start, size and virtual offset. It stores the result in Core.VirtualMap and signals the virtual address change. Nothing compares those entries to Core.MemoryMap(). So a map that leaves a runtime region out, or names a region that does not exist, still succeeds. The result is a half-converted runtime that a real platform would reject.

I plan to gather the caller's runtime descriptors first and take the runtime entries of Core.MemoryMap() as the reference. A range counts as matching when PhysicalStart and NumberOfPages are the same. A given range missing from the reference returns EFI_NOT_FOUND, and a reference range missing from the input returns EFI_NO_MAPPING. The EFI_NOT_FOUND check runs first, so input with both faults reports the unknown range. I build the VirtualRange list only after both checks pass, so a rejected call leaves the previous map untouched. A quadratic match is fine here because runtime maps are tiny. Requiring the exact range, rather than containment, is simpler, and it fits what a caller is meant to do: copy the descriptors from GetMemoryMap. Non-runtime entries in the input are still ignored, as they are now.

The test adds a two-page MMIO runtime region to the GCD and exits boot services. It then tries an empty map, which must return EFI_NO_MAPPING, and a map with the real range plus a stranger at another address, which must return EFI_NOT_FOUND. Last it passes only the real range, which must succeed. The success case comes last, presumably because the map can only be installed once.